The example-test dispatcher `runExampleTest` is harder to read than it needs to be. It wraps single statements in braces and has two exits: an early return inside the unknown-name branch and a final one. It should keep exactly the same results but read as a compact chain with one return.

Today `runExampleTest` reads the record's name once into a const string. For "zortst" it copies the input record to the out store, and for "add" it stores the sum of a and b. Any other name reports an `ADD_FAILURE` and returns -1 from inside that branch. The two known names fall through to a final return of 1. Each known-name branch body is one statement, yet each branch sits in braces, and the early return splits the exit logic. I want a brace-free if/else chain and one return.

A flag set in the else branch would also work. I prefer deriving the result from the same name comparisons, because `name` is a const local that no branch can change, so the result matches the branch taken. `ADD_FAILURE` does not leave the function, so the unknown case still reaches the return and yields -1. The cost is that the two names now appear twice and have to stay in sync. Behaviour should be unchanged: the existing example tests should still pass, and an unknown name should still give -1 and a test failure.